When the web site or help document is chosen and no program on the desktop takes the address, nothing happens and the user gets no feedback. The user should get a plain message box, with just OK, saying that no program was found to open the address.

Today OnVisitWebSite and OnHelpDocument hand the URI to setup_.launch and ignore the bool it returns, even though the Setup comment says that bool tells whether the desktop took the address. AppCommands has no way to show a message, so I am adding a showMessage callback to Setup. That keeps AppCommands free of toolkit code, the same way showAbout and pageSetup are handled. Both commands will go through one private Launch helper. It stays quiet when there is no launcher or when the launcher succeeds, and it reports "No program was found to open " plus the URI otherwise. An empty help URI still does nothing.

In the toolkit setup I wire showMessage to the frame's DialogBackend. It calls ShowMessage with the window title as caption and discards the result, and it skips the call when frame.dialogs() is null. The lambda captures frame by reference, so it relies on the frame outliving the commands, which it probably does. A test should dispatch both commands once with a launcher that accepts and once with one that refuses. It should expect no messages in the first case and two in the second, naming the https address and the escaped file URI.